Parts of the source have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, includes are out of alphabetical order, and comment columns are misaligned. Bring these files, including the record lists code, back in line with the formatter so diffs stay readable. Behaviour must not change.

In RecordLists::refresh, the patchRows call for the contract list packs its arguments, including a lambda that looks each id up in contractIndex, onto two lines. That layout probably does not match what the formatter produces for calls carrying a lambda. In updateDeleteButtons, the enableItem call for kDeleteCompany sits on one long line, which looks like it runs past the column limit. The matching kDeleteShow line below it is shorter, so it probably can stay as it is. Neither issue is a logic problem. Each is only a layout the formatter would write differently.

I will let the formatter decide the layout rather than re-wrap by hand, so the result matches every other file touched in the same pass. That pass reorders includes, merges or splits constructor initialisers, and aligns trailing comments. Only whitespace, line breaks and the order of includes change. The arguments, the lambda and the enable conditions stay exactly the same. No new test is needed. The existing manager tests should still pass unchanged, and a formatter check should come back clean afterwards.